Long project operations (open, save, export) block the window while they run. They are moving to a worker thread so the window keeps painting and can be closed. The page, however, lives on the GUI thread. Calls made to it from that worker must still reach it and return its answer correctly.

Today WebBrowser::SendMessage assumes it runs on the GUI thread. It checks the envelope for a "method" member and then talks to the page held by m_webView directly. Once a project operation runs on its own thread, any message it sends to the page would touch QtWebKit objects off the GUI thread, which they do not support. I want SendMessage to hand such a call to the GUI thread and wait there for the reply. That way, every caller keeps its synchronous string answer and nothing upstream changes.

The plan is to compare QThread::currentThread() with the application's thread. When they differ, I re-enter SendMessage through QMetaObject::invokeMethod on m_webView with a BlockingQueuedConnection, capturing the answer by reference. This is sound only if the GUI thread never waits on the worker at the same moment, or it deadlocks. The window side has to keep its event loop free while the operation runs, and I should check that. I also guard against a null QCoreApplication instance. A test should call SendMessage from a worker thread and confirm that it gets the page's answer, and that the call ran on the GUI thread.